The INI reader's parameterized test table doesn't build. The expected JSON for the "no interpolation" case is cut short where `$(x)` is followed by a quote. I want the file to compile, with that case still checking that `100%` and `$(x)` are read back verbatim.

The expected results in the `ReadCase` table are written as raw string literals with the default delimiter, `R"( … )"`. That works until the JSON itself contains `)` followed directly by `"`. In the "no interpolation" case the value `"$(x)"` contains exactly that sequence. So the literal closes right after `$(x`, and the leftover `}})"` is not valid C++. The whole test file fails to compile, not just this case.

I could rewrite the input without parentheses, but that would drop the point of the case: `$(x)` is the interpolation-looking syntax we want left untouched. An ordinary escaped string would also work, but it would break the consistent raw-JSON style of the table. The smallest fix is a custom delimiter, `R"j( … )j"`. The only requirement is that `)j"` never appears in the content, and it doesn't. Only this entry needs it; the other entries don't contain `)"`. Once it builds, the case should assert that `p` is `100%` and `q` is `$(x)` exactly.